The triangular moving average (tma) currently scans the whole input for non-finite values before doing any work. That is a separate pass over every value even though the averaging itself already reads each value once, so a clean, all-finite series pays twice. I want tma to stop doing that redundant pass when the computation itself can show the input is finite, while still rejecting NaN or infinite input exactly as before and still rejecting a zero period with the same invalid-period error.

Right now tma_into starts by calling zero_period_or_non_finite(p == 0, values), which both rejects a zero period and scans the values for anything non-finite. Only after that does the single-pass double average run, with first_sum feeding every value into the RunningSum `first`. So each finite input is read once for the check and again for the sum. The first window already sees every value, so it can carry the evidence I need.

I'll keep the period check up front as its own early return of error::IndicatorError::invalid_period(0), and move the finiteness check after the output is written. While first_sum runs I'll OR first.nans into a counter, so nan_seen becomes non-zero once a NaN has entered the first window. An infinity entering the running sum leaves it non-finite for good, since inf minus inf and anything mixed with NaN stay NaN. So if nan_seen is zero and first.sum is finite at the end, the input must have been finite and the scan can be skipped. Otherwise I call zero_period_or_non_finite(false, values) and return its error. A finite input whose sum overflows to infinity also goes down this path, and the scan then finds nothing and lets it pass.

One cost: for bad input, `out` is now written before the error comes back. Callers probably discard it on error, but that needs a look. Tests should check that a NaN, a +inf, and a -inf anywhere in the series, including the first and last positions, still give the same error. They should also check that a period of zero still fails with invalid_period, and that large finite values that overflow the sum are accepted rather than rejected.